Several engine test files each hand-build the same client: a recording client that owns a browser-side message router and one query handler, and forwards renderer messages, navigations and browser closes to it. The query channel test also repeats the usual fixture boilerplate: open a browser on a page, wait for the load, print the recorded lines on failure, close the browser. These copies drift apart. One copy already skips forwarding navigations. I want the query channel test to use the shared router client and page fixture, with the tests behaving exactly as before.

Right now the query channel test defines its own QueryClient on top of RecordingClient. Its constructor creates a CefMessageRouterBrowserSide with a default CefMessageRouterConfig and adds a TestQueryHandler member. Its destructor removes that handler. It overrides OnProcessMessageReceived, OnBeforeBrowse and OnBeforeClose to tell the router, chaining to RecordingClient where that matters. The QueryChannelTest fixture then does by hand what other fixtures do too. It creates the client, calls CreateTestBrowser on the query page, asserts the browser exists and waits for "OnLoadingStateChange done". On teardown it dumps client_->Lines() if the test failed, calls CloseTestBrowser and clears browser_. None of this is specific to the query channel.

The shared query clients header is gaining a RouterClient template. It takes a CefMessageRouterConfig plus arguments forwarded to the Handler's constructor, and it does the router wiring in one place. A page fixture, PageTest, is meant to own client_ and browser_, and OpenPage covers the create, wait and teardown steps. It probably also reports the recorded lines on failure, and I still need to confirm that in page_test.h. So here the local class collapses into an alias over RouterClient<TestQueryHandler>. SetUp keeps only what is specific to this test: EnsureFrameworkRunning, the test pages, and a single OpenPage call with a fresh client using the default config. The Run helper stays, because it is particular to these tests.

The alias needs a new name. I'm going with ChannelClient rather than QueryClient, because the shared header I now include already uses QueryClient for its echoing client, and a local class under that name would collide or shadow it. I considered subclassing RouterClient locally and keeping public router_ and handler_ fields. But then every test would reach into a template's members. The template exposes router() and handler() for this, so the tests switch to those accessors. GetPendingCount checks read router(), and the canceled() checks and received() snapshots read handler(). That is a mechanical rename, and it is why several test bodies change without any change in meaning.

Behaviour I have to keep intact: NavigatingAwayCancelsAPendingQuery relies on OnBeforeBrowse reaching the router, so the pending query is cancelled when the main frame navigates to other.html. The old local client forwarded it, and the template must too. The template then chains to RecordingClient so the recorded "OnLoadEnd main 200 …" line still appears. Teardown order also matters. The handler is a member of the client, so the router has to drop it before the handler is destroyed. The template's destructor calls RemoveHandler, as the old one did. TestQueryHandler is default-constructed, so no handler arguments are passed.

This is not the only file moving to the shared pieces. The renderer process test's client becomes RouterClient<EchoHandler> with a custom-named channel. Its OnProcessMessageReceived now falls through to RouterClient's forwarding, and it now also gets OnBeforeBrowse forwarding, which it previously lacked. The media router page client switches to RouterClient<client::MediaRouterQueryHandler> while keeping its resource manager. The renderer process fixture uses PageTest in the same way, so this file is one instance of a wider cleanup. Any other copies of the pattern probably still need a look.

For verification, the existing tests are the test. Every QueryChannelTest case should pass unchanged: the handler's answer, failures reaching onFailure, cancellation on navigation, page-side cancellation, malformed calls throwing, and the forged-frame refusals. I especially want to watch the cancel counts and GetPendingCount returning to zero after navigation, since that is what proves the template forwards navigations. I also want to check that a failing case still prints the recorded lines.